Opening the editor window is only fast at display scales 1 and 2, the only scales that have pre-resampled skin copies. At common fractional scales such as 125%, 150% and 175%, the first open decodes and resamples the full-size artwork. That makes the window slow to appear on many laptop displays. I want the first open to be fast at those common scales too, and the benchmark to measure first-open time per scale.

The FirstOpen benchmark always paints into an 800×500 image with no transform, so it only ever measures the scale-1 path. Now the shipped skin copies are going to cover 100, 125, 150, 175 and 200 percent, and prescaledSkin will match on width with a height that keeps the 8:5 ratio. Because of that I need the benchmark to show the per-scale cost, including scales that still fall back to decoding the full image. I'll take the scale as the benchmark argument in percent and size the target as roundToInt of 800 and 500 times the scale. Then I add an AffineTransform::scale to the Graphics before paintEntireComponent, so the editor sees the same effective scale a display would give it.

I'll keep Iterations(20) and register the shipped scales 100, 125, 150, 175 and 200. Alongside them go 110, 133 and 250 as controls that have no shipped copy, so the fallback cost stays visible next to the fast path. The 133 case lands on whole pixels only up to float rounding, which is why I round the target size. The correctness check is a separate test that compares each shipped copy pixel-for-pixel with a fresh resample at 8×percent by 5×percent. The skin tool also has to generate the new -x125, -x150 and -x175 files.